Kelbrin writes a sound file's attributes back to disk without noticing that another program may have modified, moved or deleted the file after Kelbrin read it. Applying changes, or answering Yes to the save-changes question, then silently overwrites someone else's edit or recreates a file that was deliberately removed. Before writing in place, Kelbrin should notice that the file on disk is no longer what it loaded (or last wrote). It should then let the user choose between overwriting, reloading the file as it is now and dropping their changes, or writing nothing.

Today lstFilesClick loads the selected file with LoadSoundFile and keeps what it read in update_. WriteSoundFile later writes currentAttrs_ back to targetPath through update_.Write, with an optional backup. Nothing records what the file looked like on disk when it was read. So a change another program makes in between is simply overwritten. The same happens when the file is deleted or moved: Write puts it back. The write paths that reach this are btnApplyClick and the Yes branch of QuerySaveChanges.

The fix is to remember a stamp of the file and compare it before writing. I plan to keep a diskStamp_ taken with platform::StampOf, whose FileStamp exposes at least Exists and equality; the platform side probably still needs a look or addition. I take the stamp in lstFilesClick before LoadSoundFile, not after. A change that lands during the read then leaves the stamp older than the content, which the next check catches. Taking it after the read could let the stamp look newer than what was read. After a successful in-place write I take the stamp again from targetPath, so a second Apply does not complain about our own write. I considered comparing file contents against update_ instead, but a stamp is cheap and also covers deletion.

The check belongs in WriteSoundFile, once targetPath is known and before the backup and write. It applies only when ShiftDown is false, because a copy goes to a new place the user chose and is not in danger. A new ConfirmWriteInPlace compares stamps. If they differ, it asks through prompts_.AskAboutChangedFile with one of two texts, depending on whether the file still exists, under the caption "The file has changed". Overwrite proceeds. Cancel writes nothing and shows the status " Nothing written: the file has changed since it was read." Reload also returns false, but sets reloadChosen_ so the caller can act on it.

Reload means two things for the callers. In btnApplyClick, after WriteSoundFile I consume the flag with std::exchange and run Reload. That clears attrsChanged_, reruns lstFilesClick on currentFileName_, and returns AfterWrite::RelistSelect when the file is gone so the listing drops it; otherwise it returns Nothing. In QuerySaveChanges a failed write normally turns the answer into Stay. With Reload, though, the user has chosen to go on without their changes, so I keep the original answer and let navigation continue. Using std::exchange resets the flag in both places, so a stale true cannot leak into a later write.

Edge cases: the read-only branch of QuerySaveChanges forces ShiftDown, so the check is skipped there. A file deleted and then recreated shows up as changed, assuming the stamp notices. Reload of a deleted file calls lstFilesClick on a missing path, and that must behave, presumably as a failed load, so that path needs a look. The new prompt method and the ChangedFileAnswer enum have to exist in the prompts interface and in any test fake. The header needs the new members, and I need to include <utility>.

Tests should pin down several things. An unchanged stamp writes without asking. A changed stamp asks with the "changed" text and a missing file with the "deleted" text. Cancel writes nothing and shows the status. Overwrite writes and refreshes the stamp, so a second Apply does not ask again. Reload in Apply reloads and relists only when the file is gone. Reload inside QuerySaveChanges keeps the answer rather than Stay. Shift-copies never prompt.